The run record that the main window's set-up code reads keeps most of its fields loosely typed. The processing type and calibration strategy are free strings compared against literals, so a misspelt name quietly takes the wrong branch. Names and labels are variants that every caller has to turn into text. Timings that may not be set yet read as zero or as an empty string alike. I want the record's fields to carry their real types, and the form-load and companion code to use them directly. Behaviour stays the same, and mistakes should show up at compile time, not as a wrongly configured window.

Right now every place in this file that branches on the kind of run binds `run().ProDataType` as a `const std::string&` and compares it with literals such as "LaserElementContent", "CalFractFactor", "PbIsoRatio", "HfIsoRatio" or "SrIsoRatio". That happens in `placeBesideTheCharts`, `calibrateWithoutNormalisation`, `showControlsOfType`, `setUpRatioOrAge` and `FormLoad`. A typo in any of those literals compiles and simply never matches. The textual fields are no better. `WorkbookName`, the analysis names, the isotope labels and `RatioName` are variants, so each use goes through `variantText`. `TotalTime` and `FixedIntegrationTime` are variants too, and their "not yet set" state is indistinguishable from 0 or "".

The record itself is getting proper types, and the kind table of the record's kinds gains entries for the processing types and the calibration strategies. Here that means `ProDataType` becomes the `peltrix::ProDataType` enumeration. I'll copy it by value, because a reference to an enum buys nothing, and compare against `ProDataType::…` members. The names and labels become `std::string`, so the `variantText` wrappers come off the combo-box items, the workbook name in both companion functions and the concordance caption. The two timings become optionals. Where the scroll bar needs a number, `value_or(0)` keeps today's reading of an unset value as zero. That is deliberate, so the window looks exactly as before.

The calibration reset in `calibrateWithoutNormalisation` wrote the text "SEC Data" both into the workbook cell and into `r.CalibrationStrategy`. With a typed strategy I'll set `CalibrationStrategy::Simple` in the record. The cell gets `kindCell(CalibrationStrategy::Simple)`, which goes through the same table that reads the cell back, instead of a second spelled-out string. That table has to map `Simple` to exactly the text the workbook already uses, presumably "SEC Data", and I need to check that entry. The normalisation code "SEC" and the blank spare cell stay literal variants. `InternalStandard` becomes a plain string and is cleared to "".

In `fillAnalysisAndElementLists` the compound factor was stored as whatever variant the ElementSummary cell held. Now it is a number, so I read it through `variantNumber`. A blank or text cell will probably turn into 0 there, and I should confirm that's what the later users of the factor expect. The loop no longer copies the element class from the class row into the isotope table. Before relying on that, I need to look at whether anything still reads `elementClass` and where it gets its value now.

Alternatives the code hints at include keeping strings and adding named constants, or leaving `ProDataType` a string and converting at the branch points. Both keep two representations alive and leave the comparisons unchecked, so I'd rather the record hold the enum and do the text round trip only at the cell boundary, where `kindCell` already serves the other kinds. Everything else that reads these fields has to move in step: the workbook-creation code that writes the type, strategy and names into "Information", `frame::isotopeRatioType`, and probably the report and export paths.

For tests, the run-state tests should pin down that a fresh record has no `TotalTime` rather than a zero. They should also check that names and `RunName` start empty and keep what is written, and that nested fresh states restore plain strings. The kind-table tests should go both ways for every processing type, including `None` mapping to the empty text, and for every calibration strategy, so the text written to the cell is exactly the text read back.